The mission delivery, played-mission cache, message-mission and QMT commands in the writer layer still reach into the main window form for their inputs and actions. They read the map and mission-type combo boxes, borrow its file dialog, read its ini folder field, and call its click handlers to exit or to open other cache commands. Because of this the writer code cannot run or be tested without a live main form. These routines should get the main window's values, a file dialog, and a way to end the program or trigger other commands from their callers. Their behaviour should stay the same.

Today `MakeCacheName` and `mwCopyMissionFiles` both fetch `program.form<frmMain>()`. The first reads `cmbMap.ListIndex()` and `cmbMissionType.ListIndex()` to build the time-stamped cache name. The second, on a cache overflow, calls `mnuToolsCacheControl_Click` or `mnuToolsCacheDelete_Click` on the form. After a spelling failure it calls `cmdExit_Click`. `ToggleMessages` also ends through `cmdExit_Click`. `DeleteFromCache` borrows `main.dlgFile`, and `IniFolder` returns the form's `mIniFolder`. The header matches this, so every one of these takes a non-const `Program&` and nothing else. That hidden dependency on the form is what ties the writer to the shell.

I plan to pass things in explicitly. Map and type indices come from a `const MainWindowValues&`, the same snapshot the born-places writer will read through `request.frmMain`. Actions that only the shell can perform, ending the program and deleting cached missions, go through `WriterHost`, which already has `EndProgram` and `DeleteCachedMissions`. The cache-size change needs no form, so I call `ChangeCacheSize(program)` directly. The dialog-using commands (`DeleteFromCache`, `ChooseQMTLocation`, `UpdateQMTFiles`) take a `ui::CommonDialog&`. In the header I only forward-declare `ui::CommonDialog` rather than pull in the controls header. I considered keeping a form lookup behind an interface for the dialog too. But a plain dialog reference is simpler, and the caller already owns one. `IniFolder` becomes `program.Path() + "\\ini\\"` and can take `const Program&`. I need to check that this matches what `mIniFolder` held, including the trailing backslash, since the marker and `UNICODE.ini` paths are built on it.

Callers must change as well. The main form's menu handlers now pass `dlgFile` and a host, and whoever calls `mwCopyMissionFiles` must supply the main values and host. The QMT implementation file needs the dialog parameter wired in where it currently borrows the form's dialog. I should look at it to confirm. The frmMain includes drop out of the delivery, message and cache files.

A test should check that `MakeCacheName` builds "m", the map part, "_" and the type part from the given `ListIndex` values. It should check that an overflow answer of Yes runs the cache-size change and No calls `host.DeleteCachedMissions`. It should check that the spelling failure and the leftover message folder each call `host.EndProgram` exactly once, with no form present.